A menu loaded from a template cannot yet be shown as a pop-up that reports which command was picked, including commands inside sub-menus. A menu that outlives the toolkit application also keeps its Qt objects past that point. Both are needed so pop-up menus work reliably and shut down cleanly.

Today WMenu owns a QMenu through menu_ and a tree of sub-menus in subMenus_, and is built from a template by Build. Nothing maps a triggered QAction back to our command item, so a pop-up cannot turn the user's choice into a command id. Nothing lets the menu drop its QMenu early either. I'll make WMenu a WToolkitHolder, the same interface the image code in WImages.h probably uses, and override ReleaseToolkitObjects so the menu probably drops its Qt objects when the toolkit asks for them, before QApplication goes away. It must recurse into sub-menus and stay harmless if called twice or before the destructor runs.

For the pop-up I'll keep the lookup private and befriend WPopupMenu rather than expose the items publicly. DirectItem matches an action against this menu's own items. FindByAction then searches the sub-menus too, returning null for separators or unknown actions. CollectIds lists the ids in menu order. Tests should check that a choice in a nested sub-menu reports its id, that dismissing reports nothing, and that releasing the menu before shutdown leaves nothing dangling.